The first-start account form collects only the App Key, the App Secret and the seller's name. The program then automatically posts a "good" rating to buyers with a standing comment and at a lead time the seller has never seen or chosen. Nothing should be posted in the seller's name that they have not looked at. The form should show the comment that will be used, either the account's own comment or the default, along with how many hours before the deadline the rating goes out. The seller should be able to edit both before saving, and the next run should use exactly what the form showed.

Today MakeAccountSetup builds a 256×300 window with the API box: the key, the secret, the seller and "保存并登录" at y=146 inside 外形框1. A help label sits below it at y=238. AccountSetupDialog fills the key and secret from ReadAppKey/ReadAppSecret when a nick is given. Save writes AppKey and AppSecret into the account's section via AccountSectionName and closes. The automatic comment and the rating lead time are never mentioned, so a new seller's first run rates buyers with kDefaultAutoComment and kDefaultRatingHours without having seen them.

I'll add a second frame, 外形框2, at y=238 where the help label used to be. It holds a bold YaHei "自动评价" heading, a multi-line edit for the comment and a "评价时间" label. The help label moves down to y=372 and the window grows to 430. The layout table only describes the control kinds it knows, so I'll create the hours field in code as a QDoubleSpinBox parented to the frame. It has one decimal, a range of 0 to 15×24, and the prefix "到期前 " and suffix " 小时", so the number reads as a lead time and not a bare figure. The spin box keeps bad input out instead of leaving it to be checked on save.

To prefill the form I need to read the comment file without the side effects of LoadAutoComment, which loads the run's state. A ReadAutoComment in the comments module returns an optional. It is empty when the file is missing or unreadable, or when the nick is empty or holds a path separator. Otherwise it returns the trimmed text, decoded the same way LoadAutoComment reads it. The form shows that text or falls back to kDefaultAutoComment. For the hours, a non-empty ReadRatingHoursSetting is passed through ParseRatingHours. Otherwise the box keeps kDefaultRatingHours, so a fresh account shows 24 and "欢迎再次光临！", assuming those are the defaults the test expects.

On save, the comment is trimmed first, so a trailing line break typed after the text does not go out. Then it is measured with CommentLength against kCommentLimit. If it is too long, the form warns with the actual count and the limit, focuses the edit and writes nothing, so there is no half-saved account. The hours are formatted with %g so 30 is stored as "30" and not "30.000000", and they are written alongside the key and secret under the same section spelling. That way "nick" and "NICK" keep one section. SaveAutoComment runs last, keyed by the section name as well. It gets its own warning naming AutoCommentFileName(section), because that failure is a different file from Config.ini. One gap remains: when that write fails, the key, secret and hours are already written.

Edge cases: an existing account reopening the form sees its own comment, not the default. An unreadable comment file shows the default rather than blocking the form. A lead time of 0 is allowed by the range. An empty comment passes the length check; whether posting with it is sensible is up to the run logic, which still needs a look. The header gains CommentBox and RatingHoursBox accessors and the forward declarations. Its leading comment should say that the form now also writes the comment file.

The first-day test should check that the fresh form shows the default comment and 24.0 hours. It then types "谢谢光临，欢迎常来！\n", sets 30 and saves. After that, LoadAutoComment and LoadRatingHours for the account must succeed, and CurrentRunSettings must give that comment without the newline as FirstComment and ratingHours equal to 30. That pins down that the run rates with what the form showed.